Finding overlapping deleted entries on FAT drives gets slow on catalogues where many deleted files or folders share the same start cluster, which is common once clusters have been reused many times. Each entry with a run does extra work that grows with how many others share its start, so a big group makes the check roughly quadratic. The overlap report itself is correct and must stay exactly as it is: the same pairs marked, the same look limit, the same far-reaching-run sweep. Only the cost should drop, so large damaged volumes scan in reasonable time.

Today `find_overlaps` collects every listable deleted file or folder at depth 1 or more whose masked start cluster is valid. It gives deleted files that have a size and a free start a run ending at `start + (size - 1) / cluster_size`, sorts the items by start and then index, and marks pairs in two passes. In the first pass each item with a run walks backwards to the first item sharing its start, then forwards over items whose start lies within its run, up to `look_limit`. In the second pass a sweep in start order keeps the two runs that reach furthest and marks any still-unmarked item that falls inside one of them.

The cost comes from the backward walk. With n items on one start, every item with a run steps back through up to n neighbours before it starts looking, so one big group costs about n² steps even though the forward look is capped. The sweep also tests "unmarked" by asking `out.of(item.index).empty()` for every item. That is a lookup into the result map per item, and probably not free depending on how `overlap_map` stores things. The candidate filter also tests depth, `whole_copy` and `listable()` before the kind. Most records are not deleted entries at all, so checking the kind first skips the other tests for them. I assume `listable()` costs more than a field compare, but I still need to check that.

Since the items are sorted by start, the first index of the current group can simply be carried along the loop. It moves to `k` whenever the start changes, so finding the group start costs nothing per item. For the "already marked" test I'll put a `marked` flag on `deleted_item` and have `mark` set it on both sides whenever it actually records a pair. `mark` returns false and adds nothing for the same index or `same_entry`, so the flag is true exactly when the item has something in `out`. That gives the same result as the map check for far less. `mark` now writes to the items, so it takes non-const references. The two far-reaching runs are then easier to hold as indices into `items`, with `items.size()` meaning "none", than as pointers. Nothing changes size after the sort, so indices stay valid. I'll also reserve `items` to the catalogue size up front.

Edge cases: the first item has group 0 by construction. An item without a run still moves the group marker before it is skipped, so a run later in the same group still starts at the group's first item. The `looked` count still starts at the group start, so `look_limit` cuts the scan at the same place as before. In the sweep, an item that becomes marked during the first pass is skipped as before, and an item whose `mark` is refused by `same_entry` stays unmarked and may try the second far run, as it did before.

A test should build a catalogue where many deleted entries share one start, some with runs and some without, plus runs that hold many starts. It should check that the overlap map is the same pairs as before, including the cut at `look_limit` and the marks from the far-run sweep. It should also run a large same-start group and confirm it finishes quickly rather than growing quadratically.